The shooting-screen code uses "set aside" and "mettre de côté" for two different things. One is moving a camera file that will not be filed out of the watched folder into the unfiled folder. The other is keeping the original archive that a retake replaces. The same words show up in the shooting screen, in the camera-file helpers, in the per-school folder helpers and in the capture code, so readers cannot tell which operation a call performs. I want each operation to have its own consistent name everywhere, with no change to behaviour or to the French messages users see.

Today PriseDeVue::mettreDeCote takes a camera file that is refused or whose retake was declined and calls camera_files::moveAside to move it into nonClassees. It relies on the helpers in photographer/shoot/mise_de_cote.h (declinee, decliner, arret, oublier). The capture side has capture::setAside, which keeps the replaced original by calling dossiers_etab::mettreDeCote. It also has capture::setAsideName, which names where that original would be kept through dossiers_etab::nomMisDeCote. So the French "mettre de côté" and the English "set aside" each cover both operations. A reader of PriseDeVue::classer sees mise_de_cote::decliner next to capture::setAsideName and cannot tell that one concerns the student's camera file and the other the school's archived original.

I settle on one vocabulary. "Set aside" means only that a camera file leaves the watched folder for the unfiled folder. That renames the shooting helpers' header and namespace to set_aside, PriseDeVue::mettreDeCote to setAside, and both camera_files::moveAside overloads to setAside. Keeping an original becomes "garder". dossiers_etab::mettreDeCote becomes garder, and nomMisDeCote becomes nomGarde. capture::setAsideName becomes keptOriginalName, which matches the Classement field originalGarde that it fills. I could push everything toward "move aside" instead, but moveAside only describes the camera-file side. "Set aside" is already what the comments, the French messages and the test fixture MiseDeCote use for that side, so I keep it there.

capture::setAside itself, the function that keeps the original, keeps its name for now, and its error message still says the original "n'a pas pu être mis de côté". I leave that message as it is because user-facing text must not change. That function's name still overlaps with the new meaning, and it probably deserves a separate look.

One edge case is name lookup. Inside the member PriseDeVue::setAside, an unqualified setAside would find the member, not the free function. The call must stay qualified as camera_files::setAside, which it already is. The namespace set_aside and the member setAside are spelled differently, so they do not clash. The two camera_files overloads differ by the extra QByteArray parameter, and renaming them together keeps overload resolution as it was. All French strings, the suite() text and the Information/Exclamation icon choices stay the same. So does the flow in TimerHot_Timer and classer.

Several places have to follow. The PriseDeVue header declaration changes, along with the camera_files header and its implementation, and the filing-journal code that undoes or discards a filing (reprendre, ecarter). The capture implementation changes too, and its header's declaration of setAsideName probably needs updating. The dossiers_etab declarations and definitions change, as does the command-line tool that builds filing records. The set_aside header file moves, and anything else including mise_de_cote.h, plus the build's source list, probably needs updating as well.

Since no behaviour changes, I don't need new tests. The existing set-aside tests cover copying across file systems, a file changing mid-move, and an interrupted move leaving a single copy. They should compile against camera_files::setAside and pass unchanged. The filing-interruption test that fills originalGarde through keptOriginalName should also pass unchanged. That would confirm the rename kept the tested paths intact.